The window-translation helpers still use capitalised names such as TranslateWindow and ApplyDbcsFont, and so does the Language method they call. The rest of the Qt port is moving to lower camel case for function names. These helpers, their callers and their tests should follow that convention so the codebase reads consistently. Behaviour must not change.

Today the file defines a static helper that checks SM_DBCSENABLED on Windows, a font routine that gives a window's direct children the system general font on such systems, and the routine that translates a window's title and its direct children's texts through Language::instance(). All three names start with a capital letter, and the call to Language's text translation does too. The project is moving toward Qt-style lower camel case, and callers elsewhere are already being renamed, for example the document accessors and the initial-update hook. So the names here should become doubleByteSystem, applyDbcsFont and translateWindow. The Language method this file calls becomes translateText.

This is a rename only. The null-window guard, the 255-character left() truncation and the direct-children-only search all stay exactly as they are. The header declarations have to change together with this file. So do every caller, such as the about dialog, the project form view and the master overview, and the translation tests. Language's own rename also needs checking, because this file depends on it. The existing tests for title, nested, switched-language and unknown-ID translation should pass unchanged once they call the new names. They are enough to show that nothing beyond the names changed.